Several source files no longer match the project's formatting style. Some lines exceed the line-length limit. Some byte-string literals are written as adjacent pieces on one line, which makes them hard to read and easy to merge by mistake. This affects a UTF-8 validity check and the text decoding and code page tests. The code should be brought back to formatter-clean shape so formatting checks pass and later edits stay free of unrelated whitespace noise. Behaviour and test data must stay exactly as they are.

In the decoding test, the `cases` array holds byte strings made of adjacent literals such as a hex-escaped run followed by a separate "a", "b", "L" or "(" piece. The split is deliberate. A hex escape like \xBF keeps consuming hex digits, so writing a following "a" or "b" in the same literal would change the byte. These pieces sit on one line, and the formatter wants each literal of such a concatenation on its own line. The explicit-size `QByteArray` built from 17 bytes is also over-long and needs its arguments wrapped. The same applies to the code page test's "a pair as two sequences" entry and its long `EXPECT_EQ` on `cesu8UnitsEnd`. It also applies to the three-byte branch condition in `isPlainUtf8`, whose `continues` call runs past the limit.

I am only reflowing these, probably with the project's formatter, rather than rewriting the literals into a single escaped form or a helper. Joining the pieces would silently corrupt the test bytes where a hex-digit letter follows an escape. Rebuilding the data differently would make this look like more than a whitespace change. So every literal keeps its exact characters and order, and only the line breaks between adjacent literals move. The 17 stays next to the literal it sizes, and the `<< units` stream on the `EXPECT_EQ` stays attached. In `isPlainUtf8` the condition keeps the same `continues` bounds and the same short-circuit order.

No new test is needed. The existing decoding, code page and UTF-8 tests should pass unchanged, and that shows the byte contents and the lead-byte ranges were not altered. I still need to check whether other files in the project fail the formatter and should be reflowed at the same time.